Monitoring can only end on files arriving, a quiet connection or a deadline. Users who run downloads with tools such as wget also want it to end when those programs end. The programs can be named in the options, or given on the command line with --wait-program (a name) or --wait-pid (a process number). Once the last awaited program ends, the completion should start almost at once, not at the next regular tick. It should record which processes ended. Monitoring with an empty file list should start only when something can end it.

Today `Monitor::start` refuses with `Problem::NoFiles` when the watch list is empty (`monitoring::lastFileIndex` is -1) and quiet waiting is off. Every end condition is checked from `tick`, which runs on the `tloop` timer at `kTickMs`. If I add program waiting and check it only from the tick, the completion could start up to a whole tick after the last download ends. Users would notice that delay, and a test can measure it.

I am giving the monitor its own program watcher and handing it to the conditions. `start` then counts as having something to wait for when the options name programs, or when a command-line request comes with the call. A new `waitFor` entry point does one of two things. If monitoring is not running, it starts monitoring with the request. If monitoring is already running, it adds the request. A request with pid 0 means "by name". A real pid is added only if that process still runs. When a pid has already gone and nothing else is armed (no files, no quiet, no programs from the options), the start undoes the arming and reports `NoFiles`. I considered folding command-line programs into the stored options. I decided against it, because a one-off pid does not belong in settings. Keeping it as an extra argument to `start` also leaves the plain start path unchanged.

For speed, the watcher's `allEnded` starts the existing `soon` timer, but only while `tloop` is active. I use a short `kProgramsEndedTickMs` delay rather than acting immediately. A script that runs wget several times in a row has a moment to launch the next one, so its brief gap does not count as the end. `decide` records the ended processes in the choice when the reason is `FinishReason::Programs`. The notice can then name them.

The edge cases are where the program was named (options, name, number) and what state the process is in when it is given. Given by number but already ended, it must not start monitoring on its own. The same ended pid must still be accepted when the options also name programs, because the options alone are enough. An empty options string with no extra request still gives `NoFiles`. After the completion, the watcher should be disarmed so nothing is left armed afterwards.

The tests in this engine file need real processes so that pid liveness is genuine. They use the `test::Children` helper, and a fake lister via `setLister`, so name matching does not depend on the machine. The first test takes the three sources as data rows. It checks that start succeeds and the state is `Running`, that `runningPids` holds the child, and that a tick before the end starts nothing. Then it ends the child, clears the listing, and measures the time to the first started completion. That must come in under a second, against a wider timeout for the wait itself. It checks that the reason is `Programs`, that the ended entry has the right pid and name, and that the watcher is no longer armed. The second test is a table covering four things: nothing given, programs chosen, a running pid, and an ended pid with and without chosen programs. It checks the returned problem, `running()`, and `conditions().programsArmed()` together.

Elsewhere the tray tooltip has to show the awaited programs and their count and follow each end. The window tests cover that. The command line has to accept `--wait-pid` and `--wait-program`, rejecting a missing value, a non-number, 0, a sign, or an empty name. Those belong to their own tests.